Tests that use the window full-screen helper leak state into each other. A full-screen switch, or a request waiting behind it, can still be pending when one test ends. It then carries into the next test and may act on that test's window. Each test should start with the helper idle.

FreshProcessState::OnTestStart already puts several pieces of process-wide state back to a known baseline before each test. It clears retry pauses and the test clocks for GuardedNavigation, KeyBoardEventContainer, PicLook, VideoPlaybackBar and UnifiedVideoPlayer. WindowHelp is not part of that list. Its static coroutine tasks, fullScreen and unFullScreen, track a switch in progress and report it through isBusy. If a test ends while a switch is suspended, isBusy can stay true into the next test, and a queued request can still fire there. I am adding a static WindowHelp::resetForTests. It forgets the current switch and any waiting request, and I call it from OnTestStart next to the other resets.

Clearing the flags is not enough on its own. A coroutine that is already suspended will still resume later. So the reset must also mark that coroutine stale, so that it stops at the step it is waiting on and never touches a later window. A generation counter that each step checks is probably the simplest way to do that. A test should start a switch, reset, resume the old step, and confirm that isBusy is false and that the new window is left untouched.